When one of these threaded tests fails early, for example when the "the copy did not end" assertion fires, the test returns with its worker thread still joinable, and the whole test binary aborts instead of reporting the failure. Worker threads in tests should always be awaited, and any exception they throw should surface as a normal test failure.

Today the cache-log test starts do_cache on a bare std::thread and only joins it after ASSERT_TRUE(done). If that assertion fails, the test returns early and the std::thread destructor runs on a joinable thread. That calls std::terminate and kills every other test in the run. An exception thrown inside the lambda would also terminate the process rather than being reported. Adding a guard type next to each thread would work, but the same pattern exists in the tray-icon and thread-slot tests. So I'd rather put one shared helper in support/awaited_thread.h that returns a std::future<void> and call it from each of these tests.

Whatever implements the helper, its future has to wait for the thread when destroyed, and get() has to rethrow the thread's exception. I still need to check that the helper really does both. One case needs thought: if do_cache hangs after the early return, the test will probably block instead of crash, because nothing pumps the event loop any more. A test should pin down that an early failed assertion reports cleanly and that run.get() still leaves the recorded warning boxes in place.